Packing the passed files into ZIP archives gives no sense of how far along it is. Only a status line naming the current file appears. The run should also report progress, as a count of files packed so far out of the total, so users can tell how much work is left.

Right now PackPassedFiles loops directly over the result of store.selectPassedFiles(kPassedFilesQuery). For each row it calls observer.status with "正在压缩文件" and the source path, then finds the file case-insensitively and packs it. The RunObserver can report progress, but this loop never calls it. A range-for over a temporary gives neither the total nor the position, so the bar can't move during packing.

I'll first store the rows in a local vector so its size is known. Then I'll loop with an index and call observer.progress(n + 1, total) right after the status line. Reporting n + 1 means the last file reaches total/total. The callback comes before the pack attempt, so a file that is missing or fails to pack still moves the bar. An empty result set never calls progress at all. A test should check that progress receives 1..N out of N, in order.